The window tests each carry their own copies of the operator's basic moves: stepping a drop-down to an entry, opening a list's right-click menu, reading the server list and its selection. Some of these live on the fixture and some inside single test classes. As a result, new tests either copy them again or reach into private helpers, and the copies drift apart. The shared test base should offer these moves once, phrased as what the operator does, so every window test drives the dialog the same way. Starting the dialog should take the settings that tests vary most often first.

Today `MonitorFixture` holds a templated `child` lookup plus `servers()` and `selected()`, which read the `ServerList` list widget. The test base forwards `child` to the fixture. The filter tests keep their own `pickKind`, which focuses the `EventKindFilter` combo and presses Up or Down until the index matches. They also keep `openMenu`, which sends a synthetic `QContextMenuEvent` to a table's viewport and returns the active popup. None of this is specific to the fixture or to filtering. The fixture should only own the dialog and the datagrams it sends, and the widget-level moves belong with the base class that tests derive from.

I'll move the server list readers onto the base. `servers()` can reuse the existing `column` helper at column 0, because a `QListWidget` is an item view. I need to check that `column` reads a plain list's model correctly and doesn't assume a table. Clicking a server gets its own helper. It finds the item by exact text and clicks the centre of its visual rect on the viewport, so selection goes through real mouse handling rather than `setCurrentItem`. The combo stepper generalises `pickKind` by taking the object name, so other drop-downs can use it. It gains a bounds check, because without one a bad index would loop forever. Entries the keyboard skips could still spin it, which is worth keeping in mind. The right-click helper takes any widget and returns `activePopupWidget()` untyped. The caller decides whether to send to a viewport and casts to `QMenu`, so the filter test's `triggerEntry` becomes a one-line use of it. `child` then calls `findChild` on the fixture's dialog directly. The base needs `QApplication`, `QComboBox` and `QContextMenuEvent`, and the filter test file can drop the includes it only needed for its own copies.

`QVERIFY` inside a void helper only leaves the helper, not the test. A caller that goes on after a failed pick would still be flagged as failed, but it would report follow-on mismatches. That is acceptable here, but callers should not assume the helper aborted the test. `pickServer` relies on the item being visible. The dialog is shown and active, and a short list is probably unscrolled.

`start()` currently takes `maxEventRows` first, then `selectPeriod` and `detectionPeriod`. The fixture's constructor already takes them in the order selectPeriod, detectionPeriod, maxEventRows. Matching that order lets tests that only tune the periods pass them without spelling out the row cap. Every caller that passes arguments positionally has to be checked and reordered, otherwise a period would silently land in the row cap. The filter test's `m_cap` member and its reset in `cleanup` appear to exist only to feed `waitForEvents` a cap. Once that test waits on the full count, `cleanup` shrinks to resetting the fixture.

No behaviour of the dialog changes, so the tests that matter are the existing ones still passing through the shared helpers. The kind filter rows should still produce the same user columns and "N of 11 events" counts. The menu-driven copy must still find its entry. Any server-list test should read the same `servers()` and `selected()` values as before.